The solver should refuse only a problem whose memory needs exceed what the machine has left. Ordinary problems must never be turned away, and an impossible request should fail with an error that names the problem and roughly how much it needs.

The check I want compares an estimated byte count with the memory the machine still has free, rather than with some fixed ceiling. A test in the solver suite should pin down both sides. A 1 MiB request labelled "small" must pass without throwing. A request of 2^62 bytes labelled "LP with 3 rows" must throw the refusal type, and its message must contain "LP with 3 rows needs about", so the label the caller supplies reaches the user. That way the test asserts no exact free-memory figure, which differs from machine to machine. The suite needs to include the memory header.

Alongside this, the LpSolver constructor that takes a prebuilt form keeps the address of `extra`. Its default of `{}` bound a temporary that dies at the end of the full-expression that constructs the solver. I make it a pointer that defaults to nullptr, so callers such as BranchAndBound::solve and the fast-path test pass `&extra` and keep it alive for as long as the solver.